When two instances of the program save settings at about the same time, one can undo the other. Each instance reads the user's settings file, merges in its own changes and writes the file back, so a value the other instance saved in between is lost. Settings saved by any instance should survive concurrent saves by other instances. A test should show this.

Today `TethrixSettings::Write` reads the user's own file, merges the new values and replaces it with `WriteFileSafely`. Nothing stops a second process from doing the same read-merge-replace between those steps. The last writer then puts back whatever it read, and the first writer's value is lost. The replace itself is probably atomic, but the read-modify-write as a whole is not. I'll take an exclusive `flock` for the whole sequence. The lock goes on the folder that holds the file, not on the file, because the file is replaced rather than edited, so a lock on its descriptor would not cover the new file. The folder has to exist before it can be opened, so `mkpath` moves to the top of the function. A small RAII holder closes the descriptor on every return, which releases the lock. If the folder can't be opened, the write goes ahead without the lock rather than failing.

The test forks two children that each write 40 times: one writes `Temp`, the other writes `Mru/MRU2`. It waits for both children and checks that they exited cleanly. Then it checks that the file holds both final values, "40" and "/planes/40.TQD", which pins down that neither writer reverted the other.